PPT3 takes its input as a bare bag of element-set fields and returns its state at an epoch as a bespoke TEME-state-at-epoch struct. So it does not fit the rest of the element model. Callers who already hold a parsed TLE must copy its fields into the ad hoc struct. The result is a raw position/velocity array with no frame information. PPT3 should accept a TLE directly and expose it back. Its epoch state should be the library's general Cartesian state, tagged as TEME, so it composes with the other propagators.

Today PPT3::create takes a const ElementSetFields&. It copies it into elements_, converts its epoch to UTC and reads eccentricity, inclination and the other Keplerian fields from it, plus a flat mean_motion_dot. get_state_at_epoch returns a TemeStateAtEpoch built from the epoch and the propagated position and velocity arrays. The SGP4 tests will construct from a parsed TLE and read tle().epoch, and they will expect a CartesianState with reference_frame TEME and an optional velocity. PPT3 should match that shape rather than keep its own types.

I'll take the TLE by value and move it into tle_, then bind a const reference el to p.tle_. That keeps the body reading el.eccentricity and the other fields unchanged, and it avoids a second copy. The one field that moves is the mean-motion derivative, which now lives under force_terms, so ndot_ reads el.force_terms.mean_motion_dot. It is still divided by rev_per_day2, so the units presumably stay rev/day^2. The epoch-to-UTC failure path and its message stay as they are. For the output I'll reuse the existing teme_state(epoch, state) helper. Building the CartesianState by hand here could drift from how SGP4 sets the frame. The caller's epoch, in whatever time system it came in, has to be kept in the result. The header's accessor and member change from elements()/elements_ to tle()/tle_.

The PPT3 tests build their element sets by hand, so they now need to set mu and keplerian_type to MeanKozaiPPT3 on the TLE. Their distance helper has to work on CartesianVector's x/y/z. Any other caller of elements() or TemeStateAtEpoch probably needs updating too. A test should pin down that the returned state keeps the requested epoch, reports TEME and carries a velocity. Propagated positions should stay unchanged for the existing cases.